Several source, header and test files have lines longer than the project's line width, including declarations and trailing member comments in the spliced file stream header. The code should be reflowed to fit the width so that the formatter finds nothing to change, with no change in behaviour.

In this header, some lines run past the width. These are the `insert` override with its two defaulted parameters, and the `file_`, `refused_` and `hiddenStart_` members with their long trailing comments. The `file_` comment is also aligned with extra spaces. The code itself is fine. The lines were just written wider than the formatter, probably set to about 100 columns, allows. The same thing happens in the stream's source file, its test, the FLAC and extended tag code, the Ogg fixtures and the file identity helpers.

I am taking the formatter's own output rather than hand-editing. That means `insert` wraps its last parameter under the first. Where a trailing comment is too long, the initializer breaks after `=`, for example `refused_ =` followed by `false;` and then the comment. Moving those comments above their members would read better. But a hand layout would keep fighting the formatter on each run, so I am leaving the comment text alone. Nothing semantic changes: no signatures, default values or initializers. So there is nothing new to test. The existing stream tests should still pass, and a formatter check over these files should report no changes.